The header that declares `SqmRecord` does not match the formatting the project's formatter produces. Running the formatter over it rewrites large parts: inline accessors, the field-generating macros, one long factory declaration and a trailing comment. This churn buries real edits in noise and makes any formatting check fail. I want the header brought in line with the formatter's output so that it is stable when the formatter runs again. Nothing about the class's interface or behaviour should change; every generated getter and setter must stay exactly as it is.

Today the header writes trivial inline bodies on one line. That covers `uniqueSessionID`, `downloadThruput`, `setDownloadThruput`, `getAccessProcedure`, `getLocationID`, `fields` and `errorTable`. The five field macros (`ZAVRO_SQM_STRING`, `ZAVRO_SQM_DATE`, `ZAVRO_SQM_INTERVAL`, `ZAVRO_SQM_INTEGER`, `ZAVRO_SQM_BOOL`) also squeeze each getter and setter onto one continuation line with ragged backslashes. The `newRecordWithPOP` declaration sits on a single line that is too long for the formatter. The trailing comment on `setDate` is not lined up with the one on `setInterval` below it. The formatter's configuration evidently forbids short non-empty functions on one line, wants long parameter lists wrapped and aligned, and aligns trailing comments and macro continuations. So every one of these spots gets rewritten whenever someone formats the file.

One option the code suggests is to keep the compact one-liners. I could fence the accessor block off from the formatter, or relax the configuration to allow short inline functions. I'd rather not. The sibling source file and the test file are being brought to the formatter's output at the same time. That means sorted includes, one entry per line in `kColumns`, and re-aligned test tables and comments. Exempting one header would leave a single inconsistent island and a configuration that disagrees with the rest of the tree. So I take the formatter's output as it stands: bodies broken onto their own lines, and `newRecordWithPOP`'s last parameter wrapped under the first.

The macros need the most care. Each body line must still end in a backslash except the last, or the definition silently ends early. The next line would then become a stray member or a compile error. After expansion, the tokens must be identical to before: a getter returning `stringForKey(key)`, `dateForKey(key)`, `intervalForKey(key)`, `integerForKey(key)` or `boolForKey(key)`, and a setter calling the matching `set…` helper. Whitespace inside a macro body has no effect on the expansion, so the members stamped out by lines like `ZAVRO_SQM_STRING(userID, setUserID, "UserID")` come out the same. The `#undef` lines after the field list remain untouched. No comments sit inside the macro bodies, so there is no risk of a `//` swallowing a continuation.

Beyond the macros, everything I touch is layout only. The signatures, return types, `const` qualifiers and `static` markers of the inline members stay as they are. The comments about `setDate` writing only when the key holds no date yet, and about `setInterval` writing only below 0.000001, keep their wording. I'm only shifting the first comment's column. The class's public and private sections stay where they are.

In the other files, the source file's include of `<strings.h>` moves into the system-header group, and `runtime/Environment.h` moves after `platform/InterfaceInfo.h`. The test file's own header moves into the project group alongside the others. That is safe only if every header is self-contained, which is worth a quick compile to confirm. The test file also gains `<algorithm>` and `<filesystem>` and a tightened check in the export test. The export test now expects two line feeds in `SqmData.txt` and reads this attempt's columns from the last line. That check uses `std::count`, hence the new include.

For verification, the project should build cleanly and the `SqmRecordTest` cases, with the export test tightened, should pass. Those include the access-type letter table, the broadband export emptying dial-up columns, and the export-and-delete test with its line-count assertion. Together they exercise the macro-generated accessors end to end. The formatting itself should be pinned by running the formatter again and getting no changes, and by whatever formatting check the build runs.